The benchmark that measures tag-filter suggestion work still reaches into the image library store for tag suggestions. It seeds them with store-level setters and reads tag rows, concept rows and the merged tag-filter list from the store itself. Tag suggestions now live in the store's suggestions model, and the store should no longer expose suggestion mutators publicly. The benchmark needs to seed and read through the suggestions model so it keeps compiling and keeps measuring the same work. Other test and benchmark code that touches suggestions needs the same treatment.

Today the benchmark fixture builds 500 tag suggestions and 500 concept suggestions and then calls the store's setTagSuggestions and setTagConceptSuggestions. BM_TagFilterSuggestions calls store.tagFilterSuggestions(). BM_FloorStableSortByKeys walks store.tagSuggestions() and store.tagConceptSuggestions() to build its keyed vector. All of these are store-level entry points, and suggestion state is being moved behind store->suggestions().

For reads, the public accessors belong on the suggestions model itself. The benchmark just goes through store.suggestions() for tagFilterSuggestions, tagSuggestions and tagConceptSuggestions. Writes are different. The setters should not be public on the model, because only the model's own loading path should change that state. So I seed through SuggestionsModelTestAccess, the same test-access pattern already used for results, library and filters, and include its header. The alternative would be to add public setters to the model or to drive real loads through the scripted service. Public setters would leak mutators into production API. Real loads would make the fixture asynchronous and would add service cost to what should be a pure sort and merge benchmark.

The fixture data, the item counts passed to SetItemsProcessed and the key tuple used for sorting all stay as they are, so the numbers stay comparable. The same swap probably needs to happen in the tag-suggestion store tests, the projection tests and the popover fill benchmark. The concept-suggestion setter should get the same accessor treatment. The existing tests around ordering rows by count, then name, then kind, and around only the newest load applying, should still pass unchanged once they go through the model. That confirms the move keeps behaviour the same.